The ASE reader quietly tolerates damaged scene models. It skips bad entries, out-of-range indices, bad paths and early ends of file without saying so. A level checker tool needs to run the game's own reader and learn about every problem it meets, with a line and word. It also needs to learn where the *BITMAP path was found. The game's reading must not change.

Today AseReader::read takes only the stream. Inside it, the parser's find, readWord, readInteger and readIndex just return false. A failed keyword search or word read sets ended, and a bad number or out-of-range index gives no trace. The only result is the model. A checker would have to reparse the file to explain anything, and the tool is meant never to parse anything itself. So I give read an optional pointer to a diagnostics struct, defaulting to nullptr, so that existing callers keep compiling and keep reading exactly as before. The struct holds a ProblemSink for problems and a WordPlace for the *BITMAP word, with line 0 meaning none was read.

The parser has to track places, so it reads through a word reader that knows the line rather than through the raw istream. report does nothing when there is no diagnostics or no sink. Only the first end of the stream is reported, because every read after it fails as well. Out-of-range messages name the valid span, or say "none declared" when the count is zero. Tests should pin down several things. A clean file reports nothing. A truncated file reports exactly one end-of-file problem. A bad index reports the correct line. The bitmap place stays at line 0 when no *BITMAP word is read. The model is identical with and without diagnostics.